Today a second Ctrl+C, or a burst of SIGTERM, that arrives while the game is shutting down kills the process at once. If that happens before the eternal variables, the read marks and the settings reach disk, they are lost. Repeated or late ending signals should wait until those files are written and only then end the process, so the slower tidying after that can still be cut short. A backend thread that learns the display or window is gone should start the same orderly end. An end already under way must not start twice.

Right now the handler is installed with SA_RESETHAND. The first SIGTERM, SIGINT or SIGHUP stores its number in session_end_signal and wakes the window thread through the post signal. The handler is then gone for that signal, so a second ending signal of the same kind takes the default action immediately, wherever the end road happens to be. That road, session_end, saves the window state, runs the orderly end and finishes the registry writes. A second Ctrl+C in the middle of that loses data. Nothing stops the road from being entered twice either, for example by a request queued while it runs.

Simply dropping SA_RESETHAND and ignoring repeats would be wrong. A window thread that hangs in the tidying after the save could then only be killed with SIGKILL. Instead I keep the handler for good and track where the end stands in atomics the handler can read: a count of signals caught, the repeat last noted, whether the end has begun, and whether the files are written. Before the files are written, a repeat or a signal after the end began is only noted. Once session_end_files_written runs, a noted repeat ends the process by restoring SIG_DFL and raising it. Any later signal does the same from inside the handler, where it is blocked and fires at return. On the window thread the signal may also be blocked, so I fall back to _exit with 128 plus the number.

I mask all three signals in sa_mask so only one handler runs at a time. A signal that comes after the end has begun must not set session_end_signal again, or a peek would deliver a second WM_ENDSESSION. The backend's host-thread news uses a sentinel set with a compare-exchange, so it never overwrites a real signal, and the peek leaves it to the backend's pump. session_end takes a begin guard, and windows_reset must clear all of this state. The tests should pin down each case: a repeat before the write stays pending, a repeat after the write kills by its own signal, a signal after the end began is only noted, a signal after the write kills, the 128-plus exit with no window, and nohup still being honoured.